When a recording session is driven by line-control commands and finishes with an incomplete record, the program still exits as though all went well. The line then trusts a panel record that is broken. The exit status should report an incomplete record in that case, just as it does for a session still open at exit. Error text printed at startup should also be safe to show on a terminal.

Today RunWindows takes whatever session is still open from the line control, and FinishRecording returns a bool. Only a false result turns into kFailureExitStatus. A session the commands already closed never reaches that path, so if its record ended up incomplete, nothing here notices. The exit code then comes from endedByError or app.exec. The station now keeps a recordsComplete flag, and LineControl passes it on. I read that flag after exec and before the control is reset, because once the control is gone the flag goes with it. I treat FinishRecording as returning an exit status, not a bool, and pass on any non-success status unchanged. If the open session finishes cleanly but an earlier controlled session did not, I return kIncompleteRecordExitStatus. Both of these take precedence over a runtime error or exec's status, because the line must know the record cannot be trusted. FinishRecording's new return type and its callers elsewhere still need checking.

The StartRecording error text can contain a user-supplied serial or path, so I pass it through PrintableText like the other messages. Tests should cover a few exits. A controlled session closed incomplete followed by a normal quit should give the incomplete-record status. An open session whose finish fails should return that failure status. If there is no control, the old behaviour should stay.